In the clipboard round-trip test, one text that fails to set or read back ends the whole test. The remaining texts never get checked. The test should report the failing text and still try every other case, so that a single run shows all the broken ones.

Right now TextRoundTrips loops over three strings: a path with percent signs, a string with umlauts, a euro sign and CRLF, and an empty string. For each one it does ASSERT_TRUE on SetClipboardText and again on GetClipboardText. An assertion failing on any string returns from the test, so the strings after it are never tried. The failure message also doesn't say which text failed. The same pattern shows up in the other loop tests being changed alongside this one, such as the zip header, copy engine and process tests.

If setting fails, reading back means nothing, so I'll record the failure with ADD_FAILURE naming the text and continue to the next string. If reading fails, I'll use EXPECT_TRUE with the text streamed in. The following EXPECT_EQ against "old" then reports the mismatch, and that check is harmless because it doesn't crash. The empty string is the edge case most likely to fail, so keeping it independent of the others matters.